Each time a bundle is created and any file in the launch directory was hashed anew, the hash cache for that directory is rebuilt from scratch and written out in full. For a large site where one page was edited, this rewrites an entry for every file just to record one new hash. The cost of storing the cache should follow what actually changed, not the size of the directory. The cache must still never hold entries for files that are gone, and nothing should be written when nothing changed.

Today `updateCache` takes the loaded cache by const reference and counts the hashed files it would keep. A file is kept when it has an identity and its identity's size still equals the size that was hashed. It notes whether any kept file did not come from the cache. If nothing changed and the kept count equals the loaded size, it only calls `markUsed`. Otherwise it builds a brand-new `HashCache` from every kept file and saves that. A fresh object like that knows nothing about the file it came from, so even with the cache store now able to append records, this path would still write the whole file every time.

So I want to change the loaded cache in place rather than replace it. `updateCache` takes the `HashCache` by value, and `createBundleBlocking` moves `loaded` into it after `hashFiles` has finished using it through a pointer. That means `loaded` loses its const. For each file that was not served from the cache, I insert its fresh entry when the identity and size check passes, and otherwise remove its path. A file that changed size while being read then drops any stale entry explicitly, where before it was simply left out of the rebuild. Files served from the cache need nothing, because their entries are already right. Whether anything needs storing then comes from `hasChanges()` instead of a count I compute myself. `remove` only marks a change when an entry really existed, so missing files that were never cached do not force a write.

The harder part is files that have disappeared. The old rebuild dropped them by never copying them over, but editing in place leaves them behind. Building a set of every listed path on each run would work, but it costs a string set the size of the directory even when nothing is gone. Instead I count how many loaded entries belong to files in this listing. A file served from the cache certainly had one. For the others, I check `contains` before inserting, so the count reflects what was loaded, not what I just added. Only when that count falls short of the loaded size do I build a `QSet` of present paths and remove every cached path not in it. I take `paths()` as a copy up front, so removing while walking it is fine.

I assume listed relative paths are unique, so no loaded entry is counted twice. If that ever failed, the count could hide a gone file. That is probably worth a look in the listing code, but it should hold for a directory walk.

The rest stays as it was. Any failure to store is caught and only logged, so a broken cache costs the next bundle time and never this bundle's result. When nothing changed, `markUsed` keeps the cache from being evicted first.

Tests should pin these down with a site that has many small pages. After a first bundle, a second bundle with no edits must leave the cache file as it was. Editing one page must store that change without writing the whole file again, and a reload must then trust the new hash. Deleting a page must drop its entry, seen through `size()` after a reload. A file whose size changes during hashing must not keep an entry.